The grid that marks the axis graduations is worked out in two places, the picture painter and the raster drawing code, and the two copies already differ. One visits lines from both sides of the origin and drops any that fall outside the picture plus a margin. The other uses its own bounds and keeps a few lines beyond the edges. The label font family name is also typed out in three places. I want one definition of which graduation lines exist and one font family name, so that every picture the program draws agrees and a later fix lands everywhere at once.

In this painter, paintFrame draws the silver grid with a local template, forEachGraduation(origin, extent, step, pixel, draw). It turns the step into pixels and returns with no lines if that is not finite or is below one. Otherwise it runs k from floor(-origin/pixels) to ceil((extent-origin)/pixels), skips k = 0, and draws at origin + trunc(k*step/pixel). The raster drawing file has its own forEachGraduation with an extra margin argument. That version walks each side of the origin outward from h = max(1, floor(low/pixels) - 1) and throws away any position outside [-margin, extent+margin] before it calls draw with an int. The two agree on which steps give no lines at all, but they do not agree on the edges, and they can drift further apart.

I am keeping the margin-aware version as the only one. I will move it out of the raster file's anonymous namespace to a place both files include, and delete both local copies. The other route, keeping this simpler loop and adding a margin to it, would throw away the per-side bounds and the final position check. Those are the parts that keep the work tied to the picture size and keep stray lines out. Here I pass a margin of 0. The painter draws vector lines, and a pen's width does not push a vector line into the picture the way it does for a raster stroke, so only lines inside the picture matter. I will put that reason in a comment at the call.

Edge cases. The shared version passes an int, and the lambdas here take qreal. Positions were already truncated, so the values should not change. The cast is also bounded because positions outside the margin are filtered first. Skipping the origin line stays the same, since h is never below 1 on either side. Lines just past the picture edge that this loop used to emit are now dropped, which has no visible effect.

For the font, I will put the family string next to Canvas as one constant. Canvas's constructor, paintLabels and paintConstructions will all read it. The two painter functions will share a small helper that also sets the point size from options.fontSize. A test should check that the shared enumerator with margin 0 gives exactly the in-picture lines, with no origin line. It should give nothing when the step is under one pixel or not finite, and it should stay bounded when the origin lies far outside the picture.